When a contact data file ends in a partial record, a whole-file rewrite needs a defined and consistent outcome. A trailing piece big enough to count as a record should come back complete, blank-filled to full length. A piece too small to count should be left byte-for-byte as it was. Today this is unspecified, so trailing bytes risk being silently dropped or mangled.

Records are 518 bytes, and the file already has a rule for cut-off records. Appending behind a cut-off record fills it with the blanks it reads as, so a partial tail that is long enough is already treated as a record. rewriteAll visits every record, but I need to confirm it uses the same count and rounding as the record reads. Judging by the test comments, 2.58 records count as 3 and 2.39 count as 2, so the count looks rounded to nearest. That means rewriteAll should write a counted piece back whole, padded with spaces to 518 bytes. An uncounted piece should stay untouched after the last full record, not be truncated away or overwritten.

I pin this with a table-driven test using a third piece of 300 bytes and one of 200 bytes. I set Field::BdayReminder to "0" and check the byte at offset 515 of each record. For 300, three records should change, with the third padded by 218 spaces. For 200, two records should change and the 200-byte tail should be kept verbatim. The helper only switches bytes at 515 plus multiples of 518 that fall within the string, so it never touches that tail.